The judge that refuses spreads with a capital in the wrong place re-derives, for every candidate, facts the spread as a whole already settles. The check should be simpler while refusing exactly the same spreads. The tests should also cover capitalised parts that may only begin a compound.

Today `capitalOutOfPlace` loops over the whole candidate for each form. It records whether any capital follows the first letter and whether some single-letter token is a small a to z, and returns early unless both hold. Only then does it fill `m_capitalPlaces` and look for a capital after the first position that has no allowed place. But every spread holds every letter typed, and the constructor only sets `m_capitals` when the typed letters contain both a small letter and a capital after the first. So the small-letter test repeats the constructor's condition. I still need to confirm that the constructor's per-character a to z test and the old per-token one agree in every case. I plan to walk positions from 1, skip non-capitals, and call `placesIn` lazily at the first capital, so forms with no inner capital never pay for it. I will also note in the constructor comment that words in capitals are looked up otherwise.

The test for a part that only begins should be sharper. With "hut/E" plus "Hut/B", "HausHut" must still be refused unasked. "HutHaus" is now proposed too and must also be refused, probably because "Haus" only begins as well. So I expect nothing asked and two refusals.